Restoring the previous version after a failed update copies the whole backup over the installation and stops at the first file that cannot be replaced. That leaves the rest of the installation unrestored. The restore should put back every file it can, name each failure in the log, and still refuse to reopen.

Today restoreVersion calls copyDir with overwrite set, so each file is first removed from the install path and then copied from the backup. The first removal or copy that fails returns false from the whole tree walk. Every file after it in listing order stays as the failed update left it, and some may already be removed. Files that already match the backup get rewritten anyway. I want a restore that replaces only what differs from the backup and keeps going past a file it cannot replace. It should log each such file by name and report failure at the end.

The backup and restore should share the same walk over the tree, so that reserved names and links are handled the same way. I'll add restoreDir next to copyDir on the shared TreeWalker instead of adding a continue-on-error mode to copyDir. On failure the installation still stays closed, because the database could be one of the files that was not put back. The update flag also stays false, so the next run restores whatever still differs. Tests should make one file immutable and check three things: the restore reports failure, every other file comes back, and the stuck file is named in a log line under restoreDir's signature.